The e2e tests carry several identical copies of two helpers: one lists the files in a folder whose names start with a prefix, the other reads a PDF's text through pdftotext. The copies can drift apart. Each should exist once, and every test that needs it should use that one.

This file defines PdfText and FilesStartingWith in its own anonymous namespace. PdfText pipes `pdftotext -layout` output through popen in 4096-byte reads. FilesStartingWith walks a directory, keeps the entries whose filename starts with the prefix, and sorts them. The ListRuns fixture in another test has the same two functions inline: its Saved body is the directory walk, and it has a static PdfText. Any fix to quoting or to error handling would have to be made in each place. I am moving both into the shared e2e support file. Its header gets a short comment for each, and its source gets the includes it needs, algorithm and cstdio.

In this file I delete the local copies. The calls then resolve to the shared declarations in vmk::e2e, which is safe as long as the support header is already included here, and I need to check that it is. The helpers have to move out of the anonymous namespace. If a local copy stayed alongside the shared one, the two definitions would clash as ambiguous. Saved in ListRuns now delegates to FilesStartingWith(SaveFolder(), prefix). Nothing about behaviour changes. PdfText still returns an empty string when popen fails, and the file list stays sorted. The existing tests that read PDFs and saved files are enough to confirm this, and they need no new assertions.